Reading a long block of plain numeric values in parallel takes longer than it should. Each round converts every piece on the worker threads, then works out serially where each piece's values belong, then starts a second parallel pass just to copy them into the grid. A piece whose position is already known still cannot copy until the slowest piece has finished converting. I want each piece's values copied into place as soon as that is possible, with no second pass per round. The values written, where filling stops, and how read failures are reported must not change.

Today each round calls `pieces.read_round` so that every piece is read and scanned with `scan_plain_values` into its own storage. After that the calling thread walks the pieces in order, giving each an offset and a count to take. It stops after the first piece that reaches `n`, holds a value that is not plain, fills its storage, or is cut. Then `run_pieces` runs a second time to `memcpy` each taken range into `out`. That is two dispatches and a full barrier per round, and the copies, which also first touch the grid's fresh pages, start only after every conversion has finished.

A piece's offset depends only on the pieces before it, so I plan to hand it along a chain. Each piece gets an atomic slot that stays zero until it is done. Then it holds one plus twice the index after its values plus a stop bit. Piece i converts, waits on slot i−1 (piece 0 starts from `filled`), works out its offset and take, publishes its own slot, and only then copies, so the next piece is not held up by the copy. Once a piece has stopped, every later piece takes nothing. Afterwards, `used` is the first piece whose stop bit is set, or the last piece if none is set. `filled` and the logic after it stay the same. I keep the chain rather than a prefix sum after a barrier, because removing that barrier is the whole point.

Waiting on a predecessor forces a change in `read_round`. If a piece's read throws and its `work` never runs, the next piece waits forever. So `read_round` has to catch the failure, give `work` an empty, cut piece at `start`, and rethrow the earliest failure only after every piece is done. Its contract then says `work` must not throw. I still need to confirm that nothing in the callback can throw. I also need to check that `run_pieces` claims pieces in increasing index order when there are fewer workers than pieces. Otherwise every worker could block on a piece that has not started yet. `std::atomic::wait` also needs C++20.

Tests should compare the output against a single-worker read of the same input, with worker counts both below and above the piece count. They should cover the block ending partway through a piece, a value that is not plain in a middle piece, and a piece cut at its end. A read failure in one piece should still be rethrown and must not hang.